Render tests are run several times, each under a different Windows ANSI code page, but nothing checks that the run actually got the code page it was registered for. If it didn't, its results look valid but mean nothing. Every test executable should catch this and fail.

Today the shared render-test support file only carries helpers, such as the screenshot folder and the zlib and install includes. No test in it looks at the process's active code page. A run set up for, say, a Japanese or Chinese code page could quietly run under the host default. Text-dependent results, like shell names chosen by language column, would then pass or fail for the wrong reason. The check belongs in this shared file because every render test executable links it. That way the guard runs everywhere without being copied into each test file.

The run setup probably already knows which code page it asked for, so I'll have it export that in an environment variable, TAVIK_EXPECT_ACP. The test compares GetACP() with atoi of that value. When the variable is absent, the test skips instead of passing or failing, so local runs without a requested code page stay quiet. This needs gtest and cstdlib included here. The run registration that sets the variable still needs a look.